The password dialog tests, along with the other UI tests, script message box answers and read back what the program would have shown or ended through a process-wide testing namespace. They also swap in a failing file layer through a global setter that every test's cleanup has to remember to undo. This hidden global state can leak from one test into the next, and it ties the tests to a mode the production code has to support. The tests should drive and inspect the desktop and file operations in use for the run they belong to, with nothing left to reset by hand.

Today the password dialog tests read the boxes shown, the answers queued, the number of times the program was ended and the last exit code from free functions in seams::testing. These functions keep that record in global state. The disk-full test installs a fake FileOps with vault::SetFileOps(&full), removes it again partway through so the user can retry, and cleanup() calls vault::SetFileOps(nullptr) in case a test forgot. The topmost check in createModeRefusals registers a callback through seams::testing::setOnShow. None of this state belongs to the Program the test constructs, so it lives on between tests unless something clears it.

The project is moving to an injected Desktop. The seams header now says its functions go to the Desktop the program was given, and SystemDesktop's when none is given. The faults test already builds a FakeDesktop for the temporary folder and passes it, with a BuildConfiguration, into Program. After that, each test reaches the recorder through TheDesktop(). This file should take the same route. Every use of seams::testing::shownBoxes, setNextAnswer, setOnShow, endCalls and lastExitCode becomes the matching member call on TheDesktop(). The box list that boxes() builds, and its text, buttons and title, stay the same.

For the file layer I could keep vault::SetFileOps as a global and leave cleanup() alone, but that keeps the exact leak I want gone. Instead the override goes through the test folder's own file operations, with folder->files().use(&full) and folder->files().use(nullptr). The override then dies with the folder when cleanup() resets it, so the explicit SetFileOps(nullptr) there can go. I still have to check that whatever type `folder` is here really exposes files() and that its lifetime covers the Program. In particular, resetting the folder in cleanup has to tear down the fake before anything else touches the vault. The order in cleanup stays as it is: main cleared, then the folder reset, which also closes the help window a successful start opened.

Edge cases to keep intact: the retry in the disk-full test has to write the real bytes after use(nullptr), so restoring must fall back to the real file operations and not leave a dangling pointer to the stack-local `full`. Queuing several setNextAnswer calls must still be consumed in order, since the three-strikes test queues three vbRetry answers and then expects endCalls 1 and exit code 1. The cancel test expects endCalls to climb 1, 2, 3 across three start() calls in one test, so the FakeDesktop has to persist over those restarts and not be recreated by start(). Its lifetime is per test, not per dialog.

Other test files make the same switch. In the commands test, for example, shownBoxes, startedPrograms and setNextAnswer move to TheDesktop(), and its cleanup() also drops SetFileOps(nullptr). The seams header gains AnswersOf and DefaultAnswer so a fake desktop can work out answers without duplicating the style table. It also loses the started-program notes it carried under cerrno. Presumably those move next to the Desktop interface, but that still needs a look.

The tests themselves pin down the behaviour. A refused create writes nothing and never ends the program. A disk-full failure names the path and "disk is full", and a retry succeeds. Three wrong passwords end with exit code 1. Cancel, the Cancel button and the close box each end the program, the close box with code 0. An unreadable vault ends once with a box naming the path. All of these must pass unchanged in meaning, now counted on the per-test desktop.